The marking fuzzer still reaches the marking only by scripting the answer-checking button through the fake platform. It checks dialogs, prompts and opened documents, plus the final header. It never checks, question by question, what the marking decided. It never marks a whole class at once, and it never looks at the file step on its own. The marking is now meant to be a pure step with a separate file step. The fuzzer should test both directly against a plain walk over the key, so that a wrong per-question verdict is caught even when the header happens to look right.

Today the fuzzer writes the key and the sheet to scratch files, fills the five settings controls of a FakePlatform, queues two dialog answers and calls markSheet. It then checks the dialog calls, the setText and openedDocuments traffic, session.lastSheetPath, and the bytes of the sheet file. Its reference, markByWalkingTheKey, returns a MarkOutcome with only the reviewed flag and the two answer strings, and reviewHeader builds the header from that. So the only thing compared per input is one header. A question that the key covers but that is wrongly judged Right, with the header still correct by coincidence, goes unnoticed. Most of the checks are about UI plumbing rather than marking.

I want the reference to produce, for each pair of lines, an outcome and the right letter, and then the header. Then I can compare markAnswers over the two texts against it field by field in checkMarks. The outcome is NotInKey by default. It becomes Right when the folded letters agree, and Blank or Wrong otherwise. The walk keeps going after a Right and stops at the first mismatch, as before. Choosing the option needs more care than the old letterOf. I consider only the first min(labels, 4, letters) labels. I pick the last one whose raw text equals the key answer exactly. Only if none does do I fall back to the last one that agrees after normalizeAnswer. The answer is trimmed of blanks before comparing, and it goes into the "yours" string uppercased but not made half-width.

Several edge cases need care. The review mark is looked for on the first line before every pair. That line is replaced by its rewritten form once pair one is done, so a rewrite that creates the mark must stop the walk at pair two. A trailing odd line is not a question. A Ctrl-Z typed as an answer would end the marked sheet's text inside the header. So both strings drop every 0x1A byte, and I check that textEnd of the header equals its length. I also keep the check on the header's shape: either the all-right line, or the two labelled parts ending in CR LF.

Rather than keep the click, I drive the pure step and the file step separately. The click's dialog behaviour is probably better checked in a handler test. Reading both inputs through TextFile::fromBytes gives the reference the same lines the program sees, as views, with no separate readEnd and splitLines. Marking a class of two identical copies with markClass must give the expected result for each. That is where an index shared across sheets could leak state.

For the file step, reviewSheetFiles on the one sheet must report Empty, AlreadyReviewed, NoQuestionInKey or Marked, following from the pure result. Anything but Marked leaves the bytes alone. Marked must equal reviewedSheetBytes of the old bytes and the header. Only when detectEncoding says Cp936 can I also demand a plain byte-level prefix. Other encodings presumably get the header converted.

Finally, a marked sheet must be found reviewed both by markAnswers on its new text and by a second reviewSheetFiles run, with the file unchanged. The includes change to the new headers, including the core text_file, texts and encoding headers. The prompt and header byte constants go in favour of texts::. The sibling bank fuzzer moves to TextFile in the same way.